The dialog field checks return an error string, and an empty string means the field was accepted. Callers can easily ignore the result or test it the wrong way. Whether a field passed should be an explicit, hard-to-ignore yes/no, with the French refusal message still available, and the tests should pin down both.

Today check_real_field and check_int_field return a std::string, and "accepted" is encoded as an empty string. The dialogs' refuse helper checks text.empty() to decide whether to stop. That works, but accept/refuse is implicit, and a caller that forgets the result gets no warning. I'll have both functions return a [[nodiscard]] bool and write the message into a std::string& error. The value is assigned only on success, so on a refusal it stays as it was, and the header comment should say so. The alternative the code suggests, std::optional, would still mix the reason in with the verdict.

Then refuse in CMachineDlg::accept and CPortDlg::accept becomes a void helper, called only after a false result. In the tests, each case should check that the bool matches whether the expected message is empty, and that error equals the message exactly. Accepted cases should leave error empty.